Entries in the Porta Serial menu show only the COM number and the device path, so two similar adapters look almost alike. Technicians need each port's description, for example "FT232R USB UART", visible in the menu itself to pick the right adapter, because menus show no tooltips.

Today RebuildPortMenu builds each port item as "COM<n>", a tab, then DeviceText of the device path. The tab puts the path in the shortcut column. ComPortEntry already carries a description, so the information exists but is never displayed, and menus show no tooltips. I want the item text built in plain C++ next to RebuildPortChoice and ChoosePort, where it can be unit-tested without Qt. That means a function taking the number, the path and the description and returning a UTF-8 std::string. The window then wraps the result in DeviceText.

The format is "COM<n>\t<path>", with " — <description>" appended only when the description is non-empty. An empty description must not leave a trailing dash. The test should pin three cases: a Linux USB adapter with a description, a pty with an empty description, and a Windows path with backslashes and a bracketed VID:PID. The em dash is non-ASCII, so it is worth checking that DeviceText handles the UTF-8 input correctly.